The single-line tests for the shim's request loop check pings, parse errors, invalid requests and unknown methods. They do not check the lines a real client sends first or most often. There is no check of the `initialize` answer: its instructions text, its server info, and which protocol version it picks when the client asks for a supported one, an unsupported one, or none. There is also no check that a `tools/call` naming any tool other than `get_context_packet` gets "Unknown tool" under its own id. Nothing shows that such lines are answered locally and never reach the application. I want these covered, and the long table of near-duplicate malformed inputs cut back so it stays readable.

Today `AnswersEachKindOfLine` runs a long table through `Shim::answer` and compares what `show` prints. Most rows are variations of the same idea. They include whitespace-only lines, trailing garbage, bad UTF-8, lone surrogates, nesting 5000 deep, and every JSON scalar as a top-level value. Meanwhile `initialize` and `tools/call` do not appear at all. The file's header says it is about the loop's handling of single lines. The lines that matter most to a client are the handshake and the tool call, and that is where a regression would be felt.

I'll keep one or two rows per kind of malformed input. That means "not json" and a whitespace line for parse errors, and a batch array, a missing method and a boolean id for invalid requests. I'll merge the unicode and escaping method-name cases into a single unknown-method row. The freed space goes to the ids: a string id with an escaped non-ASCII character and a negative fractional id, both echoed back as the client would see them. It also goes to the two new families. Writing the full `initialize` answer inline per row would be unreadable, so I'll add a small `initializeAnswer(version)` builder with the instructions and serverInfo text, and an `unknownTool(id)` builder. I'll pass the id as raw JSON so the string id `"5"` keeps its quotes.

For version negotiation the rows should pin these cases. A supported request such as 2024-11-05 is echoed back. A non-string version, params that are a string instead of an object, and absent params all fall back to 2025-06-18. For tools, the name must match `get_context_packet` exactly. Other names, different case, a trailing space, a numeric name, a missing name, array or null params, and no params at all each get the unknown-tool error. A `tools/call` notification for the real tool stays unanswered, like every notification.

The bigger question is how to show these never reach the application. The shim probably connects through the socket named by `QUILL_MCP_SOCKET`. So I'll give `makeShim` an environment parameter, with the default keeping `QUILL_MCP_NO_LAUNCH` as before. The test will start a `testing::SocketPeer` in a temporary directory using the `closeAtOnce` script, and point the shim's socket and status file there. After the loop I stop the peer and expect zero transcripts. Simply not setting a socket would prove nothing, because the shim could still try to connect and fail quietly. A live peer that records connections is the only way to pin "local only". The test-support headers come in for the peer and the temporary directory. I'll also wrap the file in `namespace quill` so the `using` and the `quill::` prefixes go away.

In `InitializeRecordsTheLatestClientName` I'll trim the same way. The notification-with-null-id row and the null-name row say nothing new. The starting `clientName()` check is dropped, since the first step, a ping, already expects nullopt. The reordered rows still alternate between setting a name and clearing it with an initialize that carries no usable name, and they still include the empty name as a real value. I'll turn the case structs into anonymous const arrays in all three tests. That is smaller and keeps each table next to its use.

Failure messages now print the whole line, because the 100000-character input they were truncated for is gone. One thing still needs a look: that the shim's status writing to the temporary file does not itself count as a connection on the peer.